The agent copy benchmark times more than the copy. Its storage peer records every call in a file under the benchmark's base folder, with a file write and a rename per call. On disk that recording can wait on the journal while the large payload is written back. The times should reflect the copy path, not this bookkeeping.

Today the benchmark builds the storage peer with base / "peer", and the peer puts its calls.txt directly under that base. Per the comment I am writing, each call costs a file write and a rename there. While 256 MiB of copied data is being flushed, those small metadata operations can stall behind the journal, so the per-call recording inflates the measured times. The fix is to let the peer keep its records elsewhere. StoragePeer gets an optional record folder that falls back to base when empty, so existing tests keep their layout. CScratchFolder gets an optional parent, with empty keeping the $TMPDIR-or-/tmp behaviour.

In the benchmark I pick /dev/shm only when fs::is_directory says it exists, and otherwise pass an empty parent. That way systems without a memory file system still run, just without the benefit. I rather not move the whole peer base to memory, because the copied data itself must stay on the real disk. The scratch folder has to outlive the peer so its path stays valid. Declaring records before peer does that, since destruction runs in reverse. The header says the running delta workers are recorded in this folder too; whether the peer writes that file there as well still needs a look. A check should confirm that calls.txt appears in the chosen folder and that the default still writes under base.